Several parameterized test files no longer match the layout the project's formatter produces. In this one, the value list for ReadNumberTest is laid out differently from what the formatter would write. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters future reviews. I'd like these test files brought in line with the formatter's output, with no change to any test case or behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for ReadNumberTest lists each ReadCase on its own line, aligned under the opening of ::testing::Values. That is probably how an earlier, narrower formatter configuration laid it out. The current settings allow longer lines, so the formatter breaks after Values( and packs several ReadCase entries onto each indented line. The same kind of drift shows up in the FormatTest, CardDeck, StringCapacityTest, ScreenSizeTest and CtrlFlagTest instantiations. Some of those get packed, some get re-indented, and a single-statement TEST_P body gets joined onto one line. I'm regenerating the layout with the formatter, not hand-editing it, so that a later format pass is a no-op. I considered fencing the table with clang-format off/on to keep the one-case-per-line look. I decided against it because it would make these tables an exception to the project style.

Nothing semantic may move. The eleven ReadCase entries must keep their names, inputs and both expected values, from "plain" through "overflowWraps", including the nullptr and INT32_MIN entries. Their order and the naming lambda built from info.param.name must also stay the same. Generated test names therefore stay identical. The check afterwards is simple: the formatter reports no further changes, and the suite lists and passes the same cases as before.